When a copy fails or a copy does not compare equal, the interruption dialog cannot tell which side holds the only complete content, whether the target file exists, or whether the destination is a server. Delete should remove only the right files, and the source must never be lost after a failed comparison.

Today cInterruptionRequest carries only the mode, the file pair and an error code. The dialog has to guess which file Delete touches. It cannot know whether the copy ran forward or backward, whether the taking side really holds a file, or whether the destination directory can be opened in a file manager, which it cannot when the destination is an FTP server. In comparing mode that guess is dangerous. The source is the only good copy, and it must survive. I add three flags with defaults: givingIsSource, takingExists and destinationRemote. A comment next to them records the Delete rule: in copying mode, every existing file of the pair; in comparing mode, only the copy on the taking side.

The copy loop fills these flags from c.action() != kBackward, from taking.info->exists() and from IsFtpDestination. It also sets takingName, which it probably left empty before. Verification sets the direction and the remote flag. It leaves takingExists at its default of true, because the written copy is there. The dialog and the Delete handling still need a look to see that they honour the flags. A zip test should pin this down: after a source changes during comparison, Delete removes only that archive entry and leaves the altered source in place. Next-file and Quit should keep both entries.